The settings view keeps its own private copy of the dialog's control ID numbers. When the form layout changes, these drift out of sync with the form. The view should take its control IDs from the same single definition the form uses, so that both always match.

Right now the anonymous namespace in this file hard-codes the control IDs as local constexpr ints: kIdModel 1012, kIdVoltage 1004, kIdProtocol 1006, kIdInterval 1005, and the IDs for the off/on time, power supply, option, re-download, save config, reopen file, file status, clear log, open, save, defaults, load EEPROM and read EEPROM controls. Any other code that builds or looks up the same form has to repeat these numbers, and nothing checks that the copies agree. I'm deleting the local block and bringing in `set_form` with a using-directive placed just inside `qzisp::gui`, ahead of the anonymous namespace, so the existing kId* references in this file keep compiling without changes.

I'm choosing a using-directive over qualifying every use because it keeps the edit small. The new `set_form` header, which probably sits next to the form definition, has to declare every one of these names with the same values and be included here. I also need to check that no other symbol in this namespace collides with a name from `set_form`. A test should confirm that each control, Model at 1012 for example, still resolves to the same ID as before.